The View menu's sort submenu ("排列方式") only offers two placeholder entries, ascending and descending, and both answer with a "not available in this version" message. Users want it to actually sort the search results, by any visible column and in either direction.

Today buildMenus creates the sort submenu with an addLater helper. The helper attaches menuSortAscending and menuSortDescending to notInThisVersion, so both entries only raise the alert. The main window cannot fill the submenu itself, because it does not know the result list's columns until the search page exists. So I keep a menuSort_ member that starts out disabled. When openPage first builds the SearchView, I pass the menu to the view to fill (fillSortMenu) and then enable it. That keeps the column knowledge inside the view. Once addLater and notInThisVersion have no callers, they go.

The test lives in startUpInOrder, after the search page has come up. It should check that menuSort exists and is enabled, and that a menuSortDescending action can be found either inside the menu or on the window. It should also check that the menu holds more than three actions, which means at least one column entry beyond the direction entries and a probable separator. How the view names and groups those actions still needs a look when I write fillSortMenu.